The grid demo tests pass or fail depending on which tests ran before them. A modifier key such as Shift or Ctrl left held down by an earlier case carries into the demo's staged typing and corrupts it. Each demo test should start with no modifiers held.

Right now both GridDemo cases, AMillionRowScript and ShotShowsTheStagedState, begin by calling tvtest::Init, building a GridDemoFrame and driving it. The test driver's simulated keyboard state probably lives outside any single test. When some earlier case sends a key along with a modifier, that modifier stays down afterwards. The demo's staged typing then reads it as Shift or Ctrl held, so the typed text or the selection moves come out wrong. I'm assuming tvtest::Init doesn't clear key state, because otherwise the tests wouldn't leak into each other. I should confirm that.

My fix is a small helper in the anonymous namespace. It calls tvtest::SetKeyState(vk, false) for VK_SHIFT, VK_CONTROL and VK_MENU, and each demo test calls it first, before Init. That call needs the testing framework header. Making the driver release modifiers after every keystroke would be broader, but it could break cases that mean to chord keys across calls, so I keep the reset local to these tests. To check it, run a case that leaves Shift down, then the demo script, and confirm the staged output still matches.